In the variable setup window's template (TAG) controls, a freshly saved template appears in the selector in upper case rather than as the user typed it. The status line then reports the upper-cased name too, e.g. "ACME.TAG Found" for a file saved as "Acme". Delete is greyed out unless the shown name is a listed entry, so a template that reached DATA after the list was read cannot be removed by typing its name. Saved names should show as typed until the list is next refreshed. Delete should act on whatever name the selector shows. A name that leads out of DATA, or an empty name, should only report "File not found!!".

Today cmdSaveTAG_Click decides whether the typed name is already in the selector through listedTemplate(), which evidently matches ignoring case. When the name is new, it upper-cases it and inserts that form in ascending order. The visible entry therefore changes from "Acme" to "ACME", and what later gets picked and reported carries that form, giving "ACME.TAG Found". UpdateLockButtons enables cmdDelTAG only when the window is unlocked and listedTemplate() finds an entry. cmdDelTAG_Click returns silently when nothing is listed. Typing "Late" for a file written into DATA after the list was filled leaves Delete disabled, and even a direct call does nothing.

For saving, I keep the name exactly as typed. The "listed" check becomes an exact, case-sensitive findText on the selector. A second save as "acme" after "Acme" writes to the same file, since the folder lookup ignores case, and the folder keeps only Acme.TAG with the new contents. The list, though, gains a second entry "acme". I accept that as the price of showing names as typed. The next refresh should collapse it, because dataFileTitles upper-cases titles, but I should confirm that when I look at the refresh path. The insertion loop moves past entries that compare less than or equal, so a case variant lands after its twin, giving "Acme" then "acme". After a save the edit text must still read "Acme".

An alternative the code suggests is to keep the ignore-case listed check and just drop the toUpper. That would leave "Acme" alone on a second save, but the entry would then disagree with the text the user just typed. Saying plainly that the list takes each name as typed until refresh is simpler to reason about.

For deleting, I stop routing through listedTemplate() and delete cmbTAGSelector->currentText() directly. The button's enabled state then depends only on the lock, which also changes the expectation in shortAndMissingTemplates: Delete is now enabled there. Guarding the content of the name falls to deleteTemplate. Its declaration says a name that is not acceptable names no file and yields 53. So "..<sep>Outside" should come back as not found rather than reaching a file beside DATA. An empty name I treat as not found up front, without calling deleteTemplate, so both cases take the existing showTemplateFileNotFound path. I should check that showTemplateFileNotFound produces exactly "File not found!!", which the earlier read-only test already expects.

The tests should pin down several things. The combo holds "Acme" and the edit text is "Acme" after the first save. The bytes of Acme.TAG keep the 50 CRLF lines and the expected start. The case-variant save yields the entries {"Acme", "acme"}, one file, and updated contents. Picking reports "Acme.TAG Found". In readOnlyAndDelete, I write DATA/Late.TAG and an Outside.TAG one level up, type "Late", and confirm Delete is enabled and removes the file. I use click() rather than calling the slot, so the enabled state really matters.

Then, for the path-escaping name and for an empty name, each click should raise the not-found message, and Outside.TAG must still exist afterwards. The shortAndMissingTemplates assertion flips to an enabled Delete button.